The update manifest reader accepts any non-negative whole-number file size, even absurd ones like 1e300. Such a value cannot be a real byte count and does not fit the integer it gets stored in. These manifests should be rejected as invalid, the same way a negative size is.

Today readFile checks that "size" is a JSON number, not below zero, and equal to its own floor, then casts it with static_cast<qint64>. A value such as 1e300 passes all three checks because huge doubles are always whole. The cast then has no meaningful result, since the value lies far outside what a qint64 holds. Above 2^53 a double also stops naming a single exact integer, so the size would not match the real file byte for byte. I cap the accepted value at 2^53. That keeps every accepted size exact and well inside qint64. I write the range test as a negated "at least 0 and at most the cap" so that NaN also fails. The existing invalid() error for the file's size is reused.

In the test data I add a row next to "size as text" with size 1e300. It must be rejected. Small valid sizes should keep passing.